Loading a written file is slower than it needs to be. Every record gets filed under its parent through the general child-linking path, even though a reader almost always files children in order, one after the last. The repeated class-name lookups for runs of records of the same class add further overhead. Large files should load faster, and the resulting tree, references and error behaviour must stay exactly the same.

Today the reader calls `LinkChild` on the parent for each record it files. That path files the child after the existing children of its role, so it has to find the role's place among the children (`roleRange`, `insertChild`). It may also keep a child index and handle the meta-watch cases. When a reader fills a parent, though, each child usually belongs at the very end: its role is not below the role of the current last child, which is `firstChild_->prev_`, because the list is circular through `prev_`. In that case the child can go straight onto the tail. I'll add a fast path for it. The fast path takes the reference with `clone()` and then splices the child in with a small `noexcept` append. It falls back to `LinkChild` whenever the child already has a parent, either object is meta-watched, the networks differ, a child index exists (the index is the general path's job to keep), or the last child's role is greater than the new one. I take the reference before linking because then, if `clone()` throws, nothing has changed yet. I prefer this to changing `LinkChild` itself, since the general path's ordering and refusal rules stay as they are.

On the reader side, filing switches to `LinkLastChild`. `sameAsLast` keeps a cached `Slot*` instead of indexing `slots_` each time, which is fine because a deque does not move its elements when more are added. Tests should check four things. A reader-built tree has the same child order and reference counts as before. A child whose role is out of order still lands correctly. An already-parented child is still refused. A parent that has an index, or is watched, still goes the general way.